Some source lines in the tests and library run past the project's column limit. That makes them hard to read in side-by-side views and trips the formatter check. One example is the operating-system assertion in the Inventory comments test. These lines should be wrapped to fit the limit, with no change in behaviour.

The test CommentsAreKeptAsTextAndTheOperatingSystemDefaultsToZero asserts that hvp::TCIMSchemaHelper::GetOperatingSystemType, given hvp::standin::MakeInventoryNamespace(inventory), returns 0. The whole EXPECT_EQ sits on one line, and that line is longer than the project's width limit. The other lines around it fit. So this is a layout fix only. The call, its arguments and the expected 0 stay exactly as they are.

I'll break the line right after EXPECT_EQ( and put the whole expression on one indented continuation line. That matches how the formatter probably wants it. Splitting inside the nested call would scatter one short expression over several lines for no gain. The same formatting pass also touches a nested ternary in Classify, where the severity choice gets broken into aligned branches. That file needs the same cleanup. No new test is needed, because nothing changes in behaviour. What matters is that the existing assertions still pass unchanged.